Only the true-envelope order handlers in Fft::init add the slots they name to the run's real-time values. Other handlers, such as the peak amp factor, LPC order, glottal envelope parameters and synthesis remix, don't. Their slots never reach the frames, where those handlers read them, and setters cannot reach them either. Every handler's slots should be published the same way.

Today only Fft::init runs a loop after its handlers are initialised. The loop pushes each slot past the current end of g.rtParams, taken from the local copy that runSlots returns, so the frames carry those slots and a setter finds them. Other places also initialise handlers from that local copy and can add new slots to it: PeakProcessor (amp factor), Lpc::init (order), EnvelopeProcessor (glottal parameters) and Module_Synthese::readRemix. None of them push the new slots back, so the growth is lost when the local copy goes away. I want a single helper in the shared header instead of copying the loop into each place. Copies would drift, and one helper keeps the "grow only, append the handlers' first values" rule in one spot.

The loop starts at rtParams.size(), so slots that already exist keep their live values and only new ones are appended. Each call site must publish after its last handler init. A test should pin two things. First, a handler that names a fresh slot in any of these modules leaves rtParams one longer, holding the initial value. Second, a later setter on that slot is seen by the handler.